When a TImage paints onto its parent's device context and drawing the graphic throws, the saved DC state is never restored. The image's clip rectangle then leaks into whatever paints next, and the canvas keeps the parent's borrowed handle. Painting should leave the parent's DC exactly as it found it, however drawing ends.

Today TImage::PaintControl hands the parent's DC to a local TCanvas, then calls SaveDC and IntersectClipRect, draws with StretchDraw, and only afterwards calls RestoreDC and SetHandle(nullptr). If StretchDraw throws, for example a graphic that refuses to draw, neither step runs. There is also an ordering problem on the normal path: RestoreDC runs while the canvas still has its pens, brushes or fonts selected into the DC, and the canvas lets go of them only afterwards. The order of teardown should be the canvas first, then the state restore.

I'll use the ScopedSaveDC helper from the handles header, the same one PaintWindowlessChildren uses, and construct it before the canvas. Destruction then runs in reverse, so the canvas is destroyed first. This relies on TCanvas's destructor releasing the borrowed handle and deselecting its objects, which I still need to confirm. That lets me drop the explicit SetHandle(nullptr). If SaveDC returns 0, the helper skips RestoreDC. A test should make StretchDraw throw and check that the clip region and the selected objects match what they were before painting.